Each player's state in a match is split across several parallel lists: one for 3D models, one for muzzle flashes, and the client's player table. Some gameplay facts, such as whether a player is dead or is a bot, are stored on the render model itself. Code and tests have to keep these lists aligned by index by hand, and a slip between them puts a frag, a death or a muzzle flash on the wrong player. I want one per-player record in the match that holds the player's model, table entry, life state and flash timing. The match tests should read all of it from there.

The end-to-end tests in this file reach into several places to learn what happens to one player. Model() returns play.playerModels.at(index). The death check reads victim.dead and the death animation from that same tgeomobject. The muzzle check reads muzzleModels.at(0).startTime. The frag count on the joiner comes from client().clientPlayers[0]. The host's view of a respawned player comes from clientPlayers[1].dead. All of these are separate vectors, and an index into one only means the same player as an index into another if every piece of code keeps them in step.

That is the real problem. The loader in the player-models code shows how fragile this is. CreatePlayerModel refuses to build a model unless the index equals playerModels.size(), and it copies position, yaw and isBot from the presence list onto the model. Gameplay flags like dead, deathTime and isBot live on a geometry object that also gets thrown away and rebuilt when models reload. So model state and game state are mixed together, and three or four lists have to agree on order.

I will give the match one vector of player records, play.players. Each record owns its model, its table entry, its dead flag and death time, its skin frames, its bot state and its muzzle start time. I could have kept the parallel vectors and added assertions to keep them aligned, but that leaves the drift possible and only reports it later. A single record makes a player's model and its score the same object by construction. Lookup becomes one bounds check, as in the new SlotOf helper, instead of an equality test against another list's size. The muzzle models themselves still sit in play.muzzleModels in the other tests. Only the flash start time moves onto the player here, so I will leave that list as it is.

Several other places have to follow. AddPlayer takes the bot flag directly, since the model no longer carries isBot. The bot body step becomes StepPlayerBodies and reads dead and deathTime from the player. platformIndex moves under the player's bot state. Skin application works from the player's own head and body frames. The reload path has to rebuild player.model in place without touching the record's game state.

There are edge cases to keep in mind. A body skin frame of 0 must still leave the model's own texture. Death has to be read from the record, not the model, so the death-animation check now goes through victim.model.triangleParts. The host-side check uses entry.dead, and the respawn test expects it to be 0 after the return, separately from the record's dead flag. I should check where these two are written so they cannot disagree.

In this file, the new Player() helper gives the tests one place to reach a slot, and Model() is built on it. The tests should still pin down the following. Both machines see two players. The joiner records the host's bullet with owner 0 and a nonzero muzzle start time on the host's record. The death animation is 10 while the victim is down. The joiner's entry for the host shows one frag. The host sees the joiner alive again at the respawn position. A player killed by the level-ending shot starts arena2.map neither dead nor replaying the death animation.